Two UI test programs each carry their own helper for typing text into the replacement editors, and the helpers disagree. One delivers non-ASCII characters as input-method commits. The other delivers them as bare key events carrying text. That means the tests exercise different input paths and can drift further apart. The wanted outcome is one shared typing behaviour in the common UI-driver support, used by both. Non-ASCII text should arrive the way an input method delivers it, so both tests check the same realistic path.

In this driver, the local typeInto walks the text character by character. It gathers each run of characters at or above 0x80 and sends it as one QInputMethodEvent commit string. Each newline becomes a Key_Return click, and each other ASCII character is sent through QTest::keyClicks. The other test's typeText sends non-ASCII characters as synthetic key press and release events with text and no key code. That form is less faithful to how an input method delivers CJK text, such as the statuses like " 成功(12)" this program parses. The right fix is to move the commit-based version into the shared uidriver header as an inline typeText and drop both local copies. I considered keeping the key-event version as the shared one, but that would weaken this driver. The header needs QInputMethodEvent and QtTest, and this file no longer needs QInputMethodEvent.

There are edge cases to keep. A pending composition must be flushed before every ASCII character and before each newline, and once more at the end, so the order matches the source text. An empty run must send no event. The call sites in main keep comparing s1 and s2's toPlainText against the joined keys and values. That comparison is the test to rely on: mixed ASCII, CJK and newlines must come back exactly. The other test's typeKeys also has to switch to the shared helper, and its expectations probably still hold, but that needs a run to confirm.